When an RTF file, typically one saved by Word, names the text's font through the associated-font words (\loch followed by \af), the reader ignores it. That text then shows in the wrong font. The reader also cannot tell which font was named after \dbch. Separately, a table row's left indent (\trleft) and cell gap (\trgaph) are dropped, so the reader cannot lay the table out the way the file describes.

Today bodyWord passes every word to applyFormat and then to unicodeWord. \ltrch, \loch, \hich, \dbch, \rtlch and \af have no case of their own there, so the character-class words and \af probably fall through and have no effect. Word writes a run's font as "\loch\af N", so the font named that way is lost. I am adding a charClass field to State. It is per group, so a closing brace restores it. The character-class words set it and return early. \af sets chr.font only when the class is the low-ANSI one (1); after any other class it is ignored. I chose this over mapping every \af, because the \hich, \dbch and \rtlch fonts are about other scripts, and letting them override the text's font would be wrong. Just before applyFormat handles \f, I record in chr.dbch whether the current class is \dbch, so that later code can know the font came from double-byte text. Because CharProps compares with a defaulted ==, this flag also separates runs.

The row words are simple. \trleft and \trgaph go to new builder setters, and startRow resets them to 0 and -1. OuterTable has to save and restore both fields for nested tables, which needs checking in the builder. Tests should pin down four things: \loch\af sets the font; \hich\af leaves it unchanged; charClass resets when a group closes; and \trleft and \trgaph reach the builder, then reset on \trowd.